When a database is compacted, the temporary copy's name is taken without checking whether something already stands there. That includes a dangling link, which the database library would follow when it creates the file by that name. The compact copy should go only to a name where nothing at all exists.

Right now clsDatabase::compactDB takes DiskWrite::besideName(db) once and hands that name to the database library, which creates the compact copy by path. Whatever already occupies that name is not checked, even a link that points at a missing file. The library would follow such a link and write somewhere other than beside the database. The same concern is being handled elsewhere: getFreeFileName now tests isNameTaken, which uses lstat, instead of fileExists, so links, folders and pipes count as taken.

I keep calling besideName while lstat on the encoded name succeeds, and I stop after 100 attempts so the loop can't run forever. After the cap I simply go on with the last name. I use lstat rather than QFileInfo::exists because QFileInfo follows the link and would report a dangling link as free. I include sys/stat.h for this. A test should place a dangling link, and a file or folder, at the besideName candidate and confirm the compact writes elsewhere. That depends on whether besideName can be made predictable in tests, which I still need to check.